Settings are currently kept beside the program. They should live in a per-user configuration folder such as config/tarnik-saver. On a fresh account that folder does not exist yet, so the first save fails. The first save should create any missing folders, readable only by the user. Under a read-only folder, or where a path part is a plain file, it should fail cleanly and leave nothing behind.

The setup environment still takes appDirectory from AppDirectory(). I am switching it to SettingsDirectory() so settings land in a per-user location. SettingsFile writes assume the parent folder already exists, which holds for the program's own folder but not for a new config path. The writer therefore needs to create missing ancestors before it writes. Each folder it creates gets mode 0700, matching the private nature of the file. A failure has to surface as the same SettingsWriteError that other failed writes raise, so callers handle one error type.

I create the folders inside the write path, not eagerly when the object is constructed. A read-only instance should not touch the disk. The test should check that one WriteInteger on a two-level missing path yields the exact CRLF content, and that both new folders are 0700. It should also check two refusals: a parent chmodded to 0555, and a parent that is a regular file. In both, the write must throw SettingsWriteError and the intended folder must not exist afterwards.